The benchmark summary judges loading 100,000 ingredients against a target of at most 5x the floor, where the floor is reading the same file and splitting it into lines. That target seems too strict for the loader. Relax the loading target to at most 8x the floor, and make the header comment and the summary check state the same figure.

Right now vypisSouhrn holds two limits as constexpr doubles. kNacteniProtiPodlaze is 5.0 and caps load time as a multiple of the floor. kDesetkratVic is 12.0 and caps how much time grows when the data grows tenfold. The file's opening comment repeats the first limit in words as "5x". I only want to move the load ratio to 8.0. The growth limit stays at 12.0. Another file now includes cp1250.h and uses a shared VelkaPismenaAscii, which probably moves more character-handling work into the loading path. That could push the loader's cost compared with the floor above 5x.

I'm changing the constant, not editing the comparisons by hand. That way the check and the reported target come from one value. The header comment has to say 8x as well, or the documented target and the checked target will disagree. I should confirm that no other place in the summary prints or hardcodes 5. The way to verify is a run where a load ratio between 5 and 8 now passes and anything above 8 still fails.